Some test sources no longer match the formatting the project's formatter produces. Long calls, table initialisers and trailing comments are wrapped or aligned by hand, differently from what the tool would output. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails. These test files, including the audit program tests, should be brought in line with the formatter's output so that running it produces no differences. Behaviour must stay exactly the same.

In the audit program tests, three places are laid out by hand rather than by the formatter. The script text in GermanWhateverTheLocale builds its file line inline as "file \"" + the Export.csv path + "\"\n" on one long line, in the middle of a run of adjacent string literals. In RunningCheckEndsWhenTheAssistantIsEnded, the ASSERT_EQ around server.Create breaks its arguments onto aligned continuation lines. The tsltest::WaitUntil call puts its lambda on its own indented line. The formatter wraps each of these another way. It splits the concatenation at each +. It moves the whole Create call onto one continuation line with the 0 below it. It keeps the lambda on the first line and aligns the seconds argument under it. Other test files need the same pass: aggregate tables go one entry per row, long ASSERT_EQ calls get wrapped, and trailing comments get realigned.

I am not adjusting the formatter configuration to accept the hand layout. The aim is for the tool's output to be the reference, so I reformat the sources and leave the style rules alone. I also keep to whitespace only. I don't reword anything, split helpers out, or shorten the long registry path literals, because that would mix real edits into a formatting change.

The one subtle spot is the script string. After "\"\n" comes the adjacent literal "answer IDOK\n", which the compiler joins to it. Moving line breaks does not change the token sequence, so the script text stays byte-for-byte the same. To check the change, the tests should compile and pass unchanged, and running the formatter over these files again should produce no changes.